The word-at-a-time text comparisons in the reader's byte helpers, compare_texts and same_bytes, have no plain reference version to check them against. The reader's other fast paths are each held equal, in tests, to a simple byte loop that says what they mean, and that loop is the authority. These two comparisons should follow the same rule, so that their tricky bit handling is pinned to an obvious definition over every byte value and position.

Today compare_texts loads eight bytes from each text, XORs them, and finds the first differing byte from the result. It depends on both texts being NUL-terminated and readable a word past their ends, and only the sign of its result counts. same_bytes runs the same kind of word loop over `size` bytes and reads its last word whole. Neither has anything simple to check it against. I want a plain byte loop beside each, with exactly the same contract. compare_texts_plain steps while i is below `shorter` and the bytes are equal, then returns the difference of the bytes at i as unsigned chars. At `shorter` one text ends, so its NUL either differs from the other byte or both texts end there, and reading that one byte is always allowed. same_bytes_plain compares byte by byte and returns false at the first mismatch.

I keep the plain versions in this header, right next to the fast ones, rather than only inside a test file. That keeps each pair side by side, the way the scans are, and the header comment can name the byte loop as authoritative. A test should put differences at every position, covering lengths around and across word boundaries, with every byte value, including bytes above 0x7F, where a signed char comparison would get the sign wrong. It should also cover texts that are equal up to the shorter one's end. It should check that compare_texts agrees only in sign and same_bytes agrees exactly. The test file named in the comment is tests/adif/scan_test.cpp, and it probably still needs those cases added.